A service whose process cannot start any thread is not covered by tests today. The service control dispatcher should fail cleanly with the system's reason when it cannot start the service's main thread, and the start that waits on it should fail with that same reason. The test service app needs a mode that refuses thread starts, so this path can be exercised end to end and then shown to recover.

The test service app already has modes picked by its arguments: nostop, fdlimit, nodispatch, and the image-path words shutdown, slowstart and failstart. None of them makes thread creation fail, so nothing reaches the branch where StartServiceCtrlDispatcherA cannot start mainThread. In that branch it sends kMsgFailed with the last error to the waiting start, drops the listener and control channel, clears g_dispatcher and returns FailWith. Thread starts across the platform now go through the helpers in ThreadStart.h, and RefuseThreadStartsForTest lets me make every one of them fail with a chosen errno in this process. I pick EAGAIN because that is the resource-exhaustion case real systems report.

I gate the refusal on a file in the state directory, not only on the argument. That way a test can keep the same registered command line, see a start fail while "nothreads" exists, then delete it and see the next start succeed. The check runs once, just before the dispatcher is entered. So the file has to exist before the process launches; removing it mid-run changes nothing for a process that is already running. The tests should pin down several things: the start fails with the error the helper maps EAGAIN to (I need to confirm in ThreadStart which code that is), the process ends, no control channel is left behind, and a later start without the file runs normally. The new check needs cerrno and filesystem included.